With a screen reader, the image carousel announces its selected item poorly. When focus moves into the carousel, the reader names only the list and never the selected item. When the item chosen in advance arrives later in a batch of items, nothing is announced at all. Loading a page of items should produce one selection announcement, not many. Separately, an item's tooltip stays visible after the pointer leaves the items and can cover the control underneath, such as the history link above the row. The carousel should let its owner know whenever the hovered item changes, so that stale hints can be hidden.

Today `focusInEvent` calls `NotifyAccessibleSelection` straight away. Qt raises the list's own focus event after this handler returns, so the item's focus event comes first and gets overridden, and the reader stays on the list. My fix is to queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the widget as the context object. The queued call runs only if `hasFocus()` still holds, because focus may have moved on before it runs. Passing the widget as context also drops the call if the widget is destroyed first.

`AddItem` already emits `SelectedIndexChanged` when the new last item is the pre-chosen `m_selected`, but it never tells accessibility. I'll notify there too. That would fire while a page is still loading between `BeginUpdate` and `EndUpdate`. So while `m_updateLock` is above zero, `NotifyAccessibleSelection` only sets a new `m_notifyPending` flag. `EndUpdate` flushes the flag once the lock reaches zero. Nested locks must not flush early, so the check runs only at the outermost level. The flush happens before the dirty repaint, and the repaint logic itself stays as it is. The deferral check takes the place of the early return on `QAccessible::isActive()`. I believe `updateAccessibility` copes when no client is listening, but that still needs a look. The existing null checks on the list interface and on the child at `SelectedIndex()` still cover an empty list.

For hints, `SetHoverIndex` already knows when the hovered item changed. It will emit a new `HoverIndexChanged(index)` signal, with -1 when the pointer is off the items. The header needs the signal and the flag. The suspects form connects the signal to hide all tooltips. Tests should check three things. First, after focus-in the item's Focus event arrives after the list's. Second, a batch add inside an update block yields exactly one notification, and only after `EndUpdate`. Third, the hover signal fires once per change.